When the script engine runs in its register (compiled) execution form, every IF or ELSE IF walks the tokens again to find where each branch goes. That work is repeated on every pass through a loop. Branch destinations should be worked out once per condition and reused, with the same behaviour as now, including how a broken branch end is reported.

Right now RunIf evaluates the condition with EvalCondition. Then it steps over the condition's end, scans forward to the open brace and finds the matching brace. It also checks for a following ELSE and whether that ELSE has its own condition. It does this on every execution. None of those positions can change once the script is compiled. The compiled condition already sits in script.m_Expressions, keyed by the condition's start position, so I can cache the targets there in a mutable optional. I'll fill it the first time the condition runs compiled.

I'm keeping the stack form untouched. RunIf sends only the Register form to a separate RunCompiledIf. There are a few edge cases. At end of script, not-taken is the same as taken. With an unmatched brace I can't cache a position, so I'll cache a flag and report the error every time the branch is skipped. A plain ELSE goes past its brace, while ELSE IF marks not-taken as another condition to evaluate. If no compiled expression exists, I compute the targets without caching them. Tests should check that chains of IF/ELSE IF/ELSE pick the same branches in both forms, and that a broken brace is reported on each skip.